The history picture, historico.png, shows the ratio of each outer iteration but says nothing about how fast the run is converging or how far it still is from the tolerance. For a multigrid run there is also no way to see how each grid's residual behaves from cycle to cycle. I want the history title to state a convergence factor, how many reductions it averages and how many more iterations would reach the tolerance, or that the tolerance is never reached. The run record should carry that factor too. Multigrid runs with pictures should also draw each grid's residual norm per cycle in a picture of its own, niveis.png.

Today pictures_script takes the history ratios and the tolerance and draws historico.png with just the run title. The record written by write_record carries the history and whether the run converged, but nothing that summarises the pace. The multigrid solver smooths every grid, but the residual norm of each grid after its smoothing is never kept, so there is nothing to plot per level. I need three things: a computation of the factor from a history and a tolerance, a way to word it for the title, and a script for the per-level picture.

I am putting the factor into its own header, results/convergence.hpp, as convergence_factor, returning a ConvergenceFactor. The record and the pictures can both use it, so the record gets the number directly and does not have to parse a title. The factor is the geometric mean of the last ten reductions, or of all of them when there are fewer. That comes down to the last ratio over the ratio at the start of the window, to the power one over the count. Using only a recent window keeps an early rise, such as a jump from 1 to 8, from spoiling the estimate once the run has settled. The further iterations are the smallest count at which the last ratio times the factor to that power reaches the tolerance. An exact hit has to count: 0.25 with factor 0.5 against 0.03125 must give 3, not 4.

Most of the work is in the edge cases, and the test table should pin each one down. An empty history or a single ratio has no reduction, but one ratio already within the tolerance still means zero further iterations. A NaN, an infinity or a negative ratio inside the window gives no factor, while a NaN before the window must not count. A zero last ratio, including negative zero, gives factor 0 and nothing more to do. A window of zeros is 0/0, so there is no factor, but the run has converged. A factor of one or more never reaches the tolerance, and neither does a negative or NaN tolerance. A factor just under one can predict more iterations than an int32 holds, so the count is an optional int64 and a prediction past 2^31 - 1 is reported as never.

convergence_text words the result in Windows-1252 Portuguese. It writes the factor with four significant digits and uses the singular for one reduction or one iteration. It drops the iteration clause when zero remain and says "não alcança a tolerância" when the tolerance is never reached. pictures_script then puts that text as the history title's second line, joined to the run title with a gnuplot newline string. The test checks that exact set title line.

For the levels I keep a LevelNorms per grid, holding its size, the outer iterations and the L1 norms. solve_plate sizes this only when pictures are on and there is more than one grid, and fills it through a callback on the report. draw_pictures appends levels_script to the script when the vector is not empty, so single-grid runs do not change. Grids are numbered coarsest first.

levels_script must cope with bad norms on a log axis. It skips zero, negative, NaN and infinite norms and omits a grid that has nothing left. Block names still keep the grid's own index, so the test expects malha1 and malha3 but no malha2. The x range runs to one past the largest iteration seen, even if that point was skipped. With no curve at all it must not set a log scale and writes a label in its place. Colours repeat after eight curves, so later grids are dashed. The script ends with "set output".